When the level range is large compared with its increment, for example 0 to 100 dB in 0.5 dB steps, the level labels on the left of the spectrum graph are drawn on every line. They pile on top of one another in an unreadable smear, and the top one collides with the "dB " unit label. The labels should be thinned so that no two overlap and none is written over the unit label. Every level line should still be drawn, and the labels that remain should fall on tidy multiples of the increment.

Right now DrawAxes walks LevelLines(MinLevel, MaxLevel, LevelIncrement) and writes LevelLabel(level) and a dotted line for each one, whatever their pixel spacing. The text height is never considered, so once lines are closer together than a glyph is tall, the labels overlap. The top line sits only one increment below the "dB " text written at high.y, so its label lands on top of it.

My plan is a small, testable helper, LabelStride(spacing, labelHeight). It returns 1 when the labels fit and ceil(height / spacing) otherwise. I get the spacing from the first two levels times Scale.y, and the height from the canvas's TextExtent("0"). Degenerate inputs all return 1: spacing that is zero, negative or NaN (written as !(spacing > 0)), a height of zero, or no canvas. A tiny spacing would give a huge ceil, so I cap it at 1e9 rather than overflow the int. I count the stride from the bottom with (i + 1) % stride so that the labelled levels are whole multiples of the stride. On top of that, any label less than a label height from the unit label's pixel row is skipped. Thinning by stride alone would not reliably clear "dB ", so this extra check is needed. The lines themselves are drawn unchanged.

Tests should cover LabelStride at and around the boundaries: spacing equal to the height gives 1, just under gives 2, and NaN, negative, zero height and the cap each get a case. The 0.5 dB axes test should check that the first level label reads 0.5 × stride. It should also check that consecutive labels, up to the frequency labels, sit at least a label height apart. The function needs a declaration in the header so the test can reach it.